We already check that a command sent to zentrel is answered promptly while a whiteboard of rare characters opens. We do not check the other common way such text reaches a board, which is importing an Excalidraw document through the toolbar's "…" menu and a file dialog. Font fallback for thousands of unknown characters could stall the event loop after an import, so a command would wait or go unanswered, and nothing would catch it. I want an end-to-end test for this: import a document of rare characters and require that a command is answered at once. It should run under every window manager we support, because the menu and the dialog behave differently under each.

Today the BoardOpening fixture seeds a library of rare-character texts and opens the whiteboard with toggleWhiteboard. Its commandWaitAfterOpening starts the opening command, sleeps commandAfterOpeningMs, then times a runAgain of answeredCommand against senderGivesUpMs. It prints the figure, expects a clean exit, and returns the wait, which the test keeps below answeredWithinMs. That covers a board that is already stored. Text that arrives by import goes through a different path: the Excalidraw parser, element creation, and then layout of characters that probably have no font on the machine and get looked up in every font. None of that is exercised.

The timing part of commandWaitAfterOpening is exactly what an import test needs too, so I am moving it into a free function, commandWait, which takes the process and a description. BoardOpening then calls it, and the existing behaviour stays the same apart from one detail. The "unanswered" message can no longer append situation(), because that belongs to the fixture. The new test attaches situation() to its own comparison instead. I am also lifting the text count and the characters per text out of rareCharactersLibrary into file-level constants. That way the library and the new document agree on textsOfRareCharacters and charactersPerText and cannot drift apart.

For the document I build Excalidraw JSON with QJsonDocument rather than keeping a fixture file, because the characters come from rareCharacters with a seed and a file would be opaque and large. Each text element gets an id, a position laid out in a three-column grid, a size, fontSize 16, and a fontFamily that alternates between 1 and 5 to cover Excalidraw's hand-drawn faces. I use a different seed offset (i + 11) so these texts probably do not repeat the library's characters exactly. The output is compact JSON written under dataHome(), and I assert that the whole byte array was written so a short write fails loudly.

The import has to be driven through the real UI, so the test belongs in a fixture built on UnderWindowManager, parameterized over everyWindowManager() and named with testNameOf. The steps are openFeature for the whiteboard, chooseFromToolbarMenu with the import item, and answerFileDialog titled "Import Excalidraw Document" with the path. The menu index is counted up from the last item, which I record as importItem = 3. I still need to check that position against the current menu, because a reordered menu would import nothing and the timing would pass vacuously.

Edge cases come next. The command must be sent after the dialog closes, or we are only measuring the dialog. commandWait's fixed sleep gives the import a moment to start. Afterwards I wait until the process is idle before stopping it, so the stop is not confused by work still running from the import. The unanswered message includes the window manager's name, so a stall under one manager stands out.

The test pins down three things: the command is answered at all, it is answered within answeredWithinMs after an import of rare characters under each window manager, and zentrel then stops cleanly. The existing opening test should pass unchanged through the shared helper.